A save that is cut off (killed, crashed, power lost) leaves behind fixed-name temporary files such as "vaxu_cmd.txt.tmp". The next run neither recognises nor removes them, and it just steps around them to the next free name. Backup copies are written straight into their final names, so after a cut a half-written backup can sit there looking finished. A rerun also adds a duplicate numbered copy. A backup whose presence cannot be checked is treated as missing. Saves should survive a cut at any point: leftovers cleaned up, copies complete or absent, and nothing of the user's touched.

Today `WriteTempFile` takes a plain name, and `CreateAtFreeName` tries folder + name, then name1, name2 and so on. It looks with `FileExists` first and only then calls `CreateNew`. The caller passes "vaxu_cmd.txt.tmp". If a run dies, that file stays. The next run sees the name taken and uses "vaxu_cmd.txt.tmp1", and nobody ever removes the first. `CopyNew` writes directly into the backup's final name, so a cut mid-copy leaves a partial file under a real name. `CopyToNextNumber` always takes the next number, so a run cut after making the numbered copy makes another identical one on the rerun. In several places `FileExists` turns "cannot tell" into "not there". In `BackUp` that is how an unreadable backup name gets treated as free, and in `OnWritable` it decides whether guarding attributes are put back.

The core need is that a later run can tell its own leftovers apart. I want every temporary name to be folder + stem + ".vaxuconv-" + process id + ".tmp", or "-<pid>-<n>.tmp" when that name is taken. The mark means a file without it is never ours, so a user's "foo.tmp" is never deleted. The process id lets `RemoveLeftovers` spare files of another copy that is still running. The simpler option the current code suggests, sweeping fixed "*.tmp" names, cannot make either distinction. A taken name should be found by `CreateNew` itself, without a prior look, because the look races anyway. `path` has to hold the name before the file is created and be wiped if nothing was made. That way a file that exists is always one we know about. The temp also needs flushing before any rename.

`CopyNew` should follow the same route a save does. It writes the bytes into a flushed temporary of the file's stem, with the source's last-write time, and renames that in without overwriting, so the backup is never seen half-made. Where renames are refused, it falls back to writing the new file directly. Only a file made here is removed on failure, and an existing target is left alone and reported as Exists. That needs folder and stem parameters. `PutInPlace` wraps the same idea for replacing a file: a temp swapped in, then exactly the given guarding attributes applied. `CopyOver` and `SameBytes` then probably have no callers left, which I still need to confirm across the project before dropping them.

`CopyToNextNumber` should take the already loaded `FileBytes` instead of rereading the source. If the highest numbered copy already holds those bytes, it is the copy from a cut run: I reuse it and leave `made` false, so undo logic only removes copies this run actually made. The gaps-stay-gaps rule and the lack of an upper limit on numbers stay as they are. `FileBytes::Load` can fail for want of memory, which says nothing about the file, so I expose `OutOfMemory()`. A caller can then avoid reporting a blocked file when the real cause was allocation. `Swap` gains `Held` to separate a hold refusal, with the target untouched, from other failures.

Edge cases to handle. The candidate loop is bounded by `kMostTempNames`, and any error other than Exists stops it. `OnWritable` must restore attributes only when `ProbeFile` says Done, not on an unknown state. In `BackUp`, a probe result other than Done or Missing gives the file's `blocked` result. `RemoveLeftovers` needs the launcher's stems, which are the ini and command file names. `SavedFile` therefore carries `name`, and the save flow calls the cleanup early. I also need to check how the process id is read on each platform.

Tests should pin down several things. Temporary names carry the mark and the current process id. Leftovers of a dead process are removed, while a live one's and unmarked files stay. Every rename or move is preceded by a flush of that same path. A rerun after a cut reuses an equal highest numbered copy instead of adding one. The old check for fixed-name temp files no longer fits, and the rename count in the rerun test probably becomes a count of swaps of the two target files.